The app's headers are being sorted out of one flat app/ folder into subfolders for screens, widgets, languages, opening and lifecycle. This test file still includes the old flat paths, so it no longer builds. It also has no overview of what it covers, which makes its many tests hard to find and extend.

This test includes nine app headers straight from app/, among them BusyIndicator, ElidedLabel, LanguageChart, LanguageInfo, LocsByFile, LocsByLanguage, Overview, ProjectConfigurationSheet and SummaryBar. Once the headers move, each include has to point at its new home. LanguageChart and LanguageInfo go to app/languages. The tables, Overview, the settings sheet and SummaryBar go to app/screens. BusyIndicator and ElidedLabel go to app/widgets. I sort the includes by their new paths, the same way the other updated tests do. The charts, core and kit includes stay as they are.

While I'm in the file, I'm adding a header comment like the ones the other test files are getting. It says what the file covers and lists its sections: the languages table, the files table, the summary bar with reload and its spinner, settings and sheet saves, and the overview's chart and a pressed wedge. The section names have to match the tests that are really in the file. A clean build of the test target is enough to check this, because nothing changes in how the tests behave.